Links between elements in the experiment editor are only half handled. Ropes with both ends hung get nothing in the physics world, so they do nothing during a run. A power cable whose loose end is being dragged does not swing. Picking up a connector that already carries a link does not take that link off. A held element can be dragged arbitrarily far from the elements it is linked to. Walls cannot be stretched from their end segments. The editor should handle all of these so that building with belts, cables and ropes behaves believably and consistently.

Today BuildPhysicsWorld empties the world, adds the element bars' pult and signal as static furniture, adds the level elements' bodies, and sets the gravity for the level's mode. Nothing gives ropes a physical form. CConnection already exposes GetChain for rope links, so the natural home for this is a separate BuildRopeChains member. BuildPhysicsWorld calls it once gravity is set. It hangs every rope with both ends connected on a chain between its ends' bodies. Ropes with a loose end get skipped.

Dragging links needs two pieces. CancelDraggedLink currently just stops the drag. Now it has to take the link off the connector it hangs from and free it. If the loose end came new from its dummy, the held elements' links and the held group go with it. For picking up an existing link I add DetachDraggedEnd(source, connector). It makes the partners forget each other and makes the link's remaining end its first. It counts two ends fewer, deletes a cable's plug at that end through the new DeleteLinkPlug, and shows the held plug dummy's plug instead. For a connector without a link it does nothing and returns 0. I could have reused the level's UnplugConnection, but that tears down both ends. Here the other end must stay hung, so a separate routine fits better. StepDraggedCable swings the dragged power cable each frame, next to the other per-frame steps. Its length can change as the end moves, which is what the cable's new SetLength serves.

Held elements need a reach limit. UpdateHeldElements refreshes the held transforms. For a single held element it pulls the element back to within kLinkReach (3.0) of the dragged link's first end. Failing that, it uses the partners of its belt, cable and rope points. It returns 1 when it had to pull back. The limit applies only to a single held element, because pulling one member back would tear a group apart.

Wall stretching already tracks m_nWallStretchEnd (8 first segment, 4 last). To stretch, I also keep where the picked segment and the wall stood and the segment count at the start. StartWallStretch takes the element and the segment. It returns 1 and records the end when the segment is the first or last. It returns 0 for a middle segment or another element, so a stretch only ever begins at an end of the wall.

Tests should pin down several things. A rope linked at both ends gets a chain after BuildPhysicsWorld, and one with a loose end does not. DetachDraggedEnd returns 0 and changes nothing on an empty connector. On a cable it leaves exactly one plug node, which is checkable with CountChildrenNamed, and drops the end count by two. UpdateHeldElements returns 1 only when the distance exceeds kLinkReach. StartWallStretch distinguishes first, last and middle segments.